Keys, clicks or wheel turns made in the form's own controls while a commit is running can act too early. For example, typing into Edit4 during ENTER's commit reaches the row shown before earlier held commits move on. Such input should wait and then replay in order, as the grid already does for input during its notifications.

Today TStringGrid keeps input that arrives while OnEditModeChange runs in a private HeldInput struct. The struct holds a QPointer to the target and a cloned QEvent. ReplayHeldInput sends each held event back out, and it sends a key to whatever widget has focus by then. IsUserInput, which decides what counts as the user's input, is a file-local helper in the grid's source. The form now needs the same behaviour, holding input while it commits and replaying it in the order it came. Copying the struct, the focus rule and the event-type list would let the two drift apart. So I move the held event and its replay into a shared vcl header. The grid's queue then holds that type, HoldInput builds it from the target and event, and each replay becomes a single call.

The form's held steps are std::function objects. A move-only held event can't sit inside a copyable lambda, so the form probably has to wrap it in a shared_ptr. The form should also only take input meant for its own widgets, not a dialog or menu opened meanwhile. A test should check two things: keys typed into Edit4 during a commit land on the right row after the held commits, and the grid's replay still sends keys to the newly focused editor and drops events whose target is gone.